When a location list creates a location by name while no tree is current, nothing keeps the new location. Asking again for the same name makes another one, and the first is never freed. Such a list should keep what it creates, so the same name returns the same location and it is freed with its tree.

FindOrCreateByName searches the list, and on a miss it builds a new TLocation with the "@LOC@" xref and sets its Name. It then returns the location without adding it to the list itself. That works while a tree is current, because the current tree probably takes new locations in, which is why the existing test finds the location again through FindByXref. With CurrentTree set to nullptr, nobody takes the location. A second lookup of the same name misses and creates a duplicate, and the first object is lost and never freed.

I only want the list to call Add itself when CurrentTree is nullptr. Adding unconditionally would probably put the location into the list twice in the normal case, since the tree has already registered it there. The test sets CurrentTree to nullptr, calls FindOrCreateByName("Bonn") twice and expects the same pointer both times. It then restores CurrentTree before checking that Count() has grown to 3, so a failure cannot leave the global state changed for later tests.